A Word document run can read the same site picture from disk more than once. The picture rule checks a file once and remembers the result. The document writer, though, still reads a file of its own when it embeds a picture. Which path runs depends on whether a description shows the picture before or after its picture row embeds it. Each picture should be opened and checked exactly once per run. The bytes that were checked should be the ones embedded, and a refused picture should never be opened again.

Today `store`'s picture object reads and checks each resolved picture once. But `Whole` only hands back the bytes, not what `picture::Check` found. When an earlier call did the check, it even reads the bytes again. The Word side's `AddPicture` takes a file path and reads and checks the file itself. So a picture can be opened by the rule and again by the writer, and the bytes embedded need not be the bytes checked. A refused picture can also be touched again.

I want `AddPicture` to take a callback that fills in both bytes and a `picture::Header` and says whether there is a picture. If the document already holds that picture, it is drawn again without the callback being asked. If the callback says no, nothing is embedded and the call returns false rather than throwing. A header with no size was never checked, so it is still refused with `kInvalidPicture`. `Whole` gains a header out-parameter so the document can pass along what the check found. `Read` loses its bytes pointer. File access goes through `zv::SiteFile`, which keeps a count of files opened. That count gives a test something exact to measure, and the image-size scanner is moved onto it too.

For the test, I make a description name logo.png twice, once with a "./" prefix, and name broken.gif. I also add an extra.gif row whose own description names extra.gif after the row itself embeds it. The run must open exactly 3 files: logo, extra and broken. gone.png does not exist, so it opens nothing. The document should contain 6 drawings but only 2 media parts. The existing model and picture tests move to a helper that wraps a file in such a callback.